The status window still hands the "stop after this job" toggle and the end-of-queue actions (power off the PS2, shut down or put the PC on standby) straight to the session. Queue-run settings now belong with the session's runs part, as the CLI and tests already use them. The window should set them there, so every caller configures a run in one place.

Today StatusWindow connects the m_stopAfter toggle to Session::setStopAfterCurrentJob. endActionsChanged passes Session::setEndActions a triple: the PS2 box's checked state (counted only when enabled), the PC shutdown box and the standby box. Elsewhere, run settings are now reached through m_session.runs(), for example runs().setStopAfterFailure, runs().lastRunRows and runs().setStopAfterCurrentJob in the tests. So the window is left calling the old Session entry points, which probably no longer exist there or only forward. I'll point both calls at m_session.runs(), which returns a QueueRuns. The toggled connection targets that object and &QueueRuns::setStopAfterCurrentJob. Wrapping it in a lambda on the session would work too, but a direct connection is simpler and disconnects by itself.

The connection only works if runs() returns a reference to a QObject that lives as long as the session, so I still need to confirm that. The arguments to setEndActions stay as they are, including the rule that a disabled PS2 box counts as false. The button text lambda is not touched. A test should toggle the button and check that the session's runs() stops after the current job, leaving job 1 Pending as the existing test does.